The table view's CSV export and the extended view's Export command each fill in and show their own save-file dialog. The two copies differ only in filter, title, starting folder, default extension and buffer size. Any later fix to the dialog setup has to be made twice, and the copies can drift apart. Both callers should share one way of asking for a save path. What the user sees must not change.

Right now CXTableViewEx::CmExport gets the Documents folder through SHGetFolderPathW. It then fills an OPENFILENAMEW by hand over a 260-wide WCHAR buffer, using a .txt/.csv filter, overwrite prompt and hidden read-only, and calls GetSaveFileNameW. It builds a std::u16string from the buffer, takes the text after the last dot as the extension, and picks the export format from that. TVF_TableView::ExportCsv does the same setup with a 256-wide buffer, a CSV-only filter and "." as the starting folder. I am moving that setup into one helper in the TVF namespace, declared next to TVF_TableView. It returns the chosen path as a u16string, or an empty string on cancel. The flags and the filter-index of 1 live in the helper, so both callers keep exactly their current behaviour.

In CmExport, an empty result now means cancel. That fits, because a confirmed dialog never hands back an empty path. The extension parsing stays as it is. The commdlg include in this file goes away once nothing here uses OPENFILENAMEW, but the helper's header should probably still make HWND and DWORD available. Each caller still passes its own buffer size, 260 and 256. Because the buffer is sized from maxChars and copied only up to the first NUL, the returned path is trimmed. A test should check that cancel gives an empty string, that a chosen path comes back without trailing NULs, and that .csv versus .txt still picks the right format.